When a file whose name is not valid UTF-8 is named on the command line, the program does not handle it reliably. Today that case is not checked at all. The name's bytes can be decoded into some other string, and the program may then open or list a different file without saying anything. What is wanted is for such an argument to be either processed correctly or reported as a failure, never quietly taken as a different name. It should also count toward the exit status. A test should pin this down by passing the raw bytes the way a shell would.

The existing test for non-UTF-8 file names only covers such a file when it sits in a folder the program scans. It says nothing about the same name given as an argument. The program turns argv into strings for its switch handling, and a name with an invalid byte probably gets decoded into a replacement form that no longer matches the file. The run may then treat that string as some other path. I plan to decode each argument with QFile::decodeName and check that QFile::encodeName gives back the same bytes. If the bytes do not round-trip, the program reports the file through TellUnattendedFailure with a "not valid UTF-8" message and passes on only the arguments that can be used. Reporting is better than trying to carry raw bytes through, because none of the program's paths are able to name that file anyway.

Testing this is awkward because QProcess takes its arguments as QStrings, so the invalid byte cannot be passed straight through. I plan to let /bin/sh build the name with printf '\377' and exec the program with the good clip, the bad name and +quit. That means RunUnattended has to accept the program to start, with ProgramPath() as the default so existing callers stay as they are. Its comment also needs adjusting, since a run that starts a shell no longer fits "writes nothing there at all".

The test should require that the reported lines are exactly the one expected line for that file. A bad name must produce neither silence nor several lines. The exit code must be 1 when something was reported and 0 otherwise. I keep the earlier assertions, which allow either "processed" or "told", since some platforms may accept the name. In a related change, a script command that cannot start because no file in the list suits it should also report a failure in unattended runs.